Turning numbers into text and back is slower than it needs to be for everyday values. Parsing takes its quick route only for plain unsigned integers of up to 18 digits. Short texts such as "-100", "1.25" or ".5" still go the slow general way. Fixed-point formatting always does full Number arithmetic, even when the value and the requested number of places are small. Plain text output also pays for a library call that stops being inlined. These common cases should be fast, and every result must match what the general code produces today, digit for digit.

Today `Number::parse` has one shortcut. When the text is 1 to 18 characters and all of them are digits, it builds the value with `numdetail::intNumber`. Anything else goes to the general parser: a leading minus, a decimal point, or a leading ".". `numFixed` always clamps `dec`, builds 10^dec as a Number, multiplies, adds a signed half, truncates with `numTrunc`, and renders the result with `appendText` before placing the point. `appendText` gets its digits from `std::to_chars`. Once `numFixed` also wants a digit writer, that gives two callers, and at that point it is no longer inlined. So I plan to write the digits out myself. The count comes from the bit-length estimate against the wide power table `kPow10w`, and the digits are emitted in pairs from a table. Every value fits in 20 characters, and INT64_MIN's magnitude works as an unsigned value.

For parsing, I widen the shortcut rather than add a second fast path. In a single pass I accept an optional '-', digits, and at most one '.', stopping at any other character. The text qualifies only if the loop reaches the end, there are 1 to 18 digits, and the dot is not last. The accumulator may wrap past 19 digits, but the digit bound already rejects those texts. "-" and "." have zero digits, so the unsigned `digits - 1` check fails them. "5." and "1..2" fall to the long path as before. An integer goes to `numdetail::plainNumber`, which I need to confirm normalises -0 the way the general path does. A fraction becomes `make64(m, -(places after the dot))`.

For `numFixed`, I add a 64-bit route for x.e ≤ 0 and dec ≤ 18. Let k = -e - dec be the number of digits dropped. When k > 0, I round half up by adding 5·10^(k-1) and dividing by 10^k. The mantissa is below 2^63, so the sum stays inside uint64. When k ≤ 0, I multiply by 10^(-k) and fall back to the general code on overflow. When k > 18, I take 0. That step leans on the mantissa staying below 10^18, so that the scaled value is under 0.1. That probably holds for normalised Numbers, but it needs a look before I rely on it. Rounding goes away from zero for negatives, which matches the signed half in the general road.

The sign is emitted only when the rounded magnitude is non-zero, so -0.001 to two places gives "0.00" and not "-0.00". I believe the general path gives the same, because its result prints through `appendText`, but a test should pin that down. The padding and point insertion now serve both routes, so I move them into one helper.

I choose this shape because each route ends in the same padding code and the general road stays as the fallback. Anything outside the narrow bounds behaves exactly as now. I considered extending the general arithmetic instead, but it allocates Numbers and text for a result that 64 bits already hold.

Tests should cover parse on "12", "-100", "1.25", ".5", "-.5", "-0", "5.", "-", ".", "1..2", 18-digit and 19-digit texts, and a dot among 18 digits. For `numFixed`, they should compare against the general results: halves for both signs, dec of 0, 18 and 19, positive exponents, products near overflow, and tiny values. For `appendText`, they should check 0, 9, 10, 99, 100, the powers of ten, and INT64_MIN.